The decode header uses sentinel values for fields a CNP does not carry. The birth year is 0 for a first digit without century (0, 7, 8, 9), and the county name is an empty string for a code without a name. Callers have to know these conventions. The Python binding, for example, tests `year != 0`. Sex is already an optional, so the header is also inconsistent with itself.

Every missing field should be an absent optional. Month and day should still be readable as written when there is no date. `decode` should also be exported so the library can be consumed as a shared library.

Today `Fields` mixes two conventions. `sex` is an optional that is empty for first digit 0 or 9. `birthDate` is a plain `Date` whose year is 0 when the first digit carries no century, and `countyName` is a `std::string` left empty when `countyName()` has no entry for the code. A caller reading `fields->birthDate.year == 0` cannot tell "no century" from a real value without reading the comment. The binding code carries a `year != 0` check for this reason. The header comment and the example `fields->countyName == ""` bake the sentinels in.

I'll make `birthDate` a `std::optional<Date>` and `countyName` a `std::optional<std::string>`, and state the rule once in the top comment so it reads as a library-wide convention. I could keep the sentinels and document them better, but that leaves the mixed convention in place, so I prefer the optional. Making the date optional creates a problem: without a century, the written month and day would disappear, and callers such as the binding's `dateExists(month, day, year)` path still want them. So I add plain `month` and `day` ints next to `yearOfCentury`, filled for every first digit. The date inside the optional stays "as written", meaning it need not exist (31 April, for instance). I'll make that explicit in the comment.

The readFields implementation has to change accordingly. It fills month and day unconditionally, sets `birthDate` only when `centuryOf` is nonzero, and wraps the county name when the table lookup returns one. The includes move to `<cnp/...>` paths, and `decode` gets `CNP_EXPORT`, because the header is now installed as a public header. Callers such as the Python glue need updating to check `if (birthDate)` instead of comparing the year with 0.

Tests should pin down several things. "7050101400017" gives an absent `birthDate` but still has month 1 and day 1. "1800101491144" gives an absent `countyName`. "6010720709549" gives "Orice judet". "1800101221144" gives a date of 1980-01-01 with name "Iasi". A first digit of 0 or 9 gives an absent sex. A CNP with a nonexistent date, such as "1750431221141", still decodes to a present `birthDate` holding 31 April 1975.